InflateCodes in KpPngUncompressor copies back-references in two places: the fast loop and the careful tail loop. Each has its own copy of the same match-copy logic. The two copies already differ slightly (only one carries the comment about short distances), and any fix or tuning to how matches are copied has to be made twice and kept in step by hand. I want a single shared implementation of the match copy, used by both paths. Decompressed output and performance must stay the same, because this is the hot loop of inflation.

Right now both loops in InflateCodes end a length/distance pair the same way. They wrap the distance into the window with windowMask, set `from = out - distance` and `stop = out + length`, then branch on distance. When distance is 16 or more they copy 16-byte blocks with memcpy. When it is 8 or more they copy 8-byte blocks. When distance is 1 they memset. Anything shorter goes byte by byte. Afterwards out is set to stop. The block loops can run past stop by up to 15 bytes, and that is acceptable only because the output buffer has slack for it. The fast path and the tail path repeat all of this word for word, except that the tail path has one extra comment.

I want to move that block into a small helper in an anonymous namespace. It takes out, distance and length and returns stop, so each call site becomes `out = copyMatch(out, distance, length)` right after the distance wrap. This function is the inner loop of inflate, so I'm marking it `inline __attribute__((always_inline))`. That way the compiler can't choose an out-of-line call, and the generated code should match what each loop produces now. I'm leaving the distance wrap at the call sites. Both loops already do it, and keeping the helper's contract as "distance is already within the window" keeps it a plain copy primitive. It also doesn't have to know about windowMask.

The helper's comment should record the overrun rule: block copies may write up to 15 bytes past the end, and kOutputSlack has to cover that. I still need to check that kOutputSlack is at least that large wherever the output buffer gets sized. The edge cases stay as they are now. A distance of exactly 16 or exactly 8 is safe for the wide copies because each block reads bytes that are already written. Distances from 2 to 7 need the byte loop so that overlapping matches repeat correctly. The memset path writes exactly length bytes.

Testing is mostly a regression check. Streams that exercise every distance class (1, 2 to 7, 8 to 15, 16 and up, plus the exact boundaries 8 and 16) should decode to the same bytes as before on both the fast and tail paths. The cases to include are matches that end near the end of the output buffer, and distances larger than the window that rely on the wrap. A quick benchmark would confirm that forcing the inline keeps throughput unchanged.